A stored track change (a save, delete or batch run) has to reach two files: the track database and the sync journal, and for a new track also an export line. If the program ends suddenly between the two writes, the playout side can miss a journal row or an export line, or get one twice. Another station can also change the same track before the next start, so the held-back row then lands after that station's newer change.

What I want is that every stored change gets its journal row, and for a new track its export line, exactly once. A change that was never stored must get neither. Rows held back by a sudden end must be delivered before any later change to the same track, so the later change stays the last word.

Today quarsync.mdb carries two recovery tables, QuarnelPendingDelete and QuarnelPendingChange. Deletes and batch runs note in them what is under way, and the next start completes it. That covers only deletes and batches, and it depends on the two files being written as one commit. Instead, I'll write what must follow a change into quarnel.mdb, in the same transaction as the change itself. That is a new outbox table, kOutboxTable. Each record holds an order, a random token, the target journal file, the export folder, the line, and then the journal row's own columns. To build that table I need the journal's column list on its own, so journalTable should be split so both can use it.

Delivery can be cut off too. So quarsync.mdb gets kDeliveredTable, keyed by token and written in the same transaction that appends the rows. A record delivered a second time then adds nothing. Both table builders take ifMissing, so that older files gain the tables at their first change or delivery. The old pending tables stay declared, because a file from an earlier version may still hold entries the start must complete; nothing writes to them any more. The sync statements probably need updating, and the comments here should say all of this. The kill tests should check that every stored change's row and export line appear exactly once after the start, and that nothing is left undelivered.